The widget host's `--seed-demo-bridge` option runs a loopback bridge inside the process that answers every command with a canned success, and it seeds the container with its own private demo data. This duplicates what the companion tool and the stateful bridge emulator already provide, and the result drifts from them: different scenes, a different user, and no real bridge state behind it. The tests and benchmarks now seed through the companion and run against the emulator. The widget host should stop offering its own fake-bridge demo path and leave the demo setup to those tools.

Today `main` accepts `--seed-demo-bridge`. When it is set and `--container` is given, `main` builds a `kxtest::FakeBridge` with a fallback reply of `[{"success":{"address":"done"}}]`. It then points `pf::FileManager` at the container and calls `widgethost::seedDemoContainer` with the bridge's address. Without a container it prints an error and returns 2. So the widget host carries a test fake, the file manager and the demo-container seeding, only to stage a demo. That demo is not what users get from the companion plus bridge emulator.

The other callers, the end-to-end test and the tap benchmark, have moved to `companion::seedContainer` with `companion::demoScenes()`, followed by `companion::storeBridgeScenes` against a `BridgeEmulator`. The emulator can now also write its address to a file via `--address-file`, so a script can start it on a kernel-picked port and then run the companion and widget host against it. With that in place, the in-process fake is redundant. I could port the flag to start a `BridgeEmulator` and call the companion seeding in-process. That would still make the widget host own bridge lifetime and scene storage, which belongs to the other tools. So I am removing the flag outright.

The work in this file is straightforward. I remove the flag from `kUsage`, the `demoBridge` variable, the parse branch, and the whole seeding block. I also drop the includes of `platform/FileManager.h`, `testing/FakeBridge.h` and `tools/widget-host/DemoContainer.h`, which only that block used. Because the flag is gone, passing it now falls into the unknown-argument branch and sets `ok = false`. What follows from that still needs a look, but it is probably the same usage path as any other unknown option. The rest stays as it is: the virtual clock when a script is given, and output going to a discarded stream in the terminal.

Elsewhere, the build target probably no longer needs to link the fake bridge or the demo-container source. Any demo script or documentation that uses `--seed-demo-bridge` needs to switch to the emulator plus companion. If nothing else uses `DemoContainer`, it could go too. A test should check that `--seed-demo-bridge` is rejected like any unknown option. The existing end-to-end tests already cover the companion-seeded path.